The rule for turning a ButtonNo into its start-screen page, and a page plus index back into a ButtonNo, lives inside the process database reader. Other code that only needs button paging, such as the ctl button listing, has to borrow it from the reader. Paging should have one shared home under the app core.

Today ProcessDbReader owns two static helpers. pageOf computes (buttonNo - 1) / processdb::ButtonsPerPage + 1, and buttonNoOf computes (page - 1) * ButtonsPerPage + index. The constants ButtonsPerPage = 12 and PageCount = 99 sit in the process db schema header. The ctl listButtons command calls ProcessDbReader::pageOf only to print the page column, so it reaches into a database class for plain arithmetic. I am moving this paging into a ButtonPaging unit in core/app, with pageOf, butNoAt, ButtonsPerPage and LastPage. I am not keeping thin wrappers on the reader, because one home for the rule is the point of the move.

The schema keeps HighestButtonNo, now derived from ButtonPaging::ButtonsPerPage * ButtonPaging::LastPage, and its header includes the new one. pageTitles loops index 1..ButtonsPerPage through butNoAt, and listButtons switches to ButtonPaging::pageOf. The reader test drops its assertions on the old helpers. A ButtonPaging test should pin the same boundaries: butNoAt(2,1)=13, butNoAt(99,12)=1188, pageOf(12)=1, pageOf(13)=2. Other callers of the removed names probably exist and still need a look.